Describing an image item's coding fetches its JPEG prefix and AV1 configuration through reader helpers that probably hand back copies, only to read a size or a few fields. A file can make a 'jpgC' prefix large and give it to many items, so the listing should read these properties where the reader already keeps them, without copying.

Today describeJpeg calls getItemJpegPrefix just to take its size, and describeItemCoding gets the AV1 configuration through getItemAv1Configuration. Both helpers probably materialise the data per item. That means a big 'jpgC' prefix, shared by thousands of items, could be duplicated once for each item just to print one number. The HEVC branch beside them already does it the cheaper way: it takes the box from getItemPropertyBox with boxtype::kHvcC, casts it to HevcConfigurationBox, and reads its configuration in place. The model's property reading is moving the same way, sharing the ICC profile with the reader's box. So I follow that pattern rather than adding new size-only helpers to the reader.

For JPEG, I cast the kJpgC box to JpegConfigurationBox and take getPrefix().size(). If the box is absent or has an unexpected type, the prefix size counts as zero and no "prefix_size" detail is emitted. Since 'jpgC' is optional, the item stays configured. For AV1, I cast the kAv1C box to Av1CodecConfigurationBox and pass getConfiguration() to describeAv1. With no such box, the chain still falls through to the "jpeg" and "unci" checks. Tests should cover a JPEG item with and without 'jpgC' (prefix_size present only when nonzero) and an AV1 item described as before.